The level read-outs in the editor can still show nonsense. An infinite input level makes the main and sidechain labels read "inf dBFS RMS", and the SC L-R figure in the status line can read "nan" or "inf" when a level is not a finite number. A read-out should always show a real number, at worst its floor.

Separately, closing one plugin editor closes every open popup menu in the host, including a preset menu that another instance's editor has open. Closing an editor should close only its own preset menu, and still make sure that menu can never call back into the closed editor.

`formatLevelText` converts to decibels and then clamps with `!(db >= -120.0f)`. That test catches NaN but lets +infinity through, so an infinite RMS shows as "inf dBFS RMS". The sidechain side read-out in `timerCallback` is weaker still. It only treats `sideRms <= 1.0e-6f` as silence, and a NaN fails that comparison, so NaN reaches the log branch. There `std::max (20 log10, -100.0f)` hands back the NaN, because NaN compares false against -100. Infinity also passes straight through. I want one small helper that takes a floor and a linear level and returns the decibels only if they are finite and above the floor, and the floor otherwise. Both read-outs can then use it with their own floors, -120 and -100. The `<= 0` "-inf dB" case and the `1.0e-6` "-inf" case stay in front, because they mean true silence rather than bad data.

The menu problem sits in the destructor, which calls `juce::PopupMenu::dismissAllActiveMenus()`. That is process-wide. With several instances open in one host, closing one editor closes another editor's preset menu as well. What I need is a handle on this editor's own menu window. `showMenuAsync` does not return one. However, the popup window enters the modal stack when it is shown. So in `showPresetMenu` I record the modal component count before the call. If the count has grown afterwards, I take `getCurrentlyModalComponent()` as the window. I hold it in a `SafePointer`, so that if the menu closes and gets deleted first, the pointer simply goes null.

To close that window I would rather use the menu's own Escape handling than delete the component myself. Deleting it would skip the menu's cleanup. Escape closes any open sub-menu along with it and finishes with a result of 0. I still need to confirm that `handlePresetMenuResult` ignores 0, which I expect it does. A window that has already closed and is only waiting for deletion should ignore the key. After sending Escape I null the pointer. The same dismiss routine runs at the start of `showPresetMenu`, so each editor holds at most one menu. That keeps the single stored pointer accurate and tells the destructor exactly which menu to close. If the menu never became modal, nothing is stored and the dismiss routine does nothing.

The header needs the new member and the declaration of the dismiss routine. The destructor keeps its other steps: it still removes the preset listener, stops the timer and clears the look-and-feel. Only the blanket dismissal goes.

For tests, the level-format table should gain an infinity case that expects "-120.0 dBFS RMS". Beyond the formatter, I want an editor test that runs a real engine block with a NaN, +infinity or -infinity in the first sample of the main and key left channels, with stereo sidechain mode set to 2. It should check that the main, sidechain and status labels show finite figures, consistent with the engine counting those samples as silence. For the menus, a test should check that destroying one editor leaves a second editor's open preset menu in place, and that reopening the menu closes the earlier one.